When a station search (handover) is running and the user changes channel, steps to the next or previous station, or starts a scan, the engine first cancels the search and waits right there for the player to stop it. Stopping can take the engine seconds, and all that time the calling thread, usually the UI, is frozen. The cancel should no longer block the caller: the tune, station step or scan should follow once the stop has returned. A failure found later should still be reported, and nothing should tune or scan if the box is powered off meanwhile.

Today `checkHandoverAndCancel()` returns a bool. When a handover runs it calls `cancelRunningHandover()`. That sets `m_bCancellingHandover` around `m_pPlayer->cancelHandover()`, and the player calls `stopHandover`/`stopHandover2TS` through `callEngineNow` on the caller's thread. `changeChannel`, `selectStationStep` and the scan paths all branch on that bool at once, so the wait for the engine lands on whoever asked. The cause is that synchronous stop. A nested event loop would let the caller wait without freezing, but it reopens the engine to re-entry in the middle of a tune. So I am having the player post the stop on its cancels' lane and hand back the ticket, and having the engine continue when that ticket ends.

On the engine side, `checkHandoverAndCancel` takes a continuation that gets true or false. `cancelRunningHandover` takes a `done` callback instead of returning an int. If the player answers without a ticket (no handover, or the queued start was dropped), `done` runs at once, so the old synchronous result is kept. Otherwise I remember the stop in `m_handoverStop` through `whenCallEnds` and queue the waiters. `m_bCancellingHandover` now stays set until the stop's answer is taken, because the player's failed-handover report comes before that answer. `changeChannel` splits into `changeChannelNow` and `bufferChannelRequestAfter`. A small shared answer record tells it whether the continuation ran inside the call. If it did, the result is returned as before. If it did not, `changeChannel` returns 0, and a later negative result emits `sendChangeChannelFail`. `selectStationStep` gets the same treatment through `bufferStationStep`. `allScan`'s contract changes to "posted, or will be".

There are several edge cases. A second cancel while a stop is out must not post another: it queues behind that stop, and the player also answers with the stop still out. A stop posted before a power-off can still be out afterwards. Its continuation is bound only once, so if the player returns that same ticket (`m_lastHandoverStop`), I clear the flag and let no one wait. A power-off while waiters are queued must stop them. `m_nResultsCancelled` is checked during the loop in `takeHandoverStop`, so once one waiter powers off the rest get nothing. `checkHandoverAndCancel` also refuses to continue after a cancel unless `m_power` is `Power::On`.

Other changes follow from this. The power-off path has to bump `m_nResultsCancelled` and drop `m_afterHandoverStop`; that code still needs a look. Every other caller of `checkHandoverAndCancel` or `cancelHandover` has to move to the new forms, and the scan entry points need checking against the new `allScan` meaning.

Tests should cover a slow stop: `changeChannel` returns 0, and the tune happens only after the stop returns. A failed later tune should emit `sendChangeChannelFail`. The immediate paths (no handover, dropped start) should still return their results synchronously. Two cancels during one stop should get one engine call and both continuations. A power-off during the stop should lead to no tune and no scan, and a later cancel that meets the pre-power-off stop should post nothing.